The virtual (owner-data) sort list has tests only at small sizes, so nothing shows that it still sorts correctly when it holds a very large record set. I want confirmation that, with about a million records, plain header clicks sort by one column and toggle its direction, and Shift+clicks build and flip a multi-column sort. Rows with equal keys should keep their earlier order. The first and last rows must be right after every step. Large exports are a real use of the control, so this matters.

The current `VirtualSortListTest` cases cover texts and finding through the records, but only for small lists. The sort path with `LVS_OWNERDATA` records from `InsertItems` is never exercised at a size where a slow or wrong comparison would show up. I plan to build a million records. Column 0 holds `(i * 7919) % n` printed as seven digits; 7919 shares no factor with a million, so every number appears exactly once. Column 1 cycles through a, b and c. Unique numbers give the number-only sorts a single correct first and last row. Having only three letters forces many ties.

The step sequence is: click column 0 twice (ascending, then descending), click column 1, Shift+click column 0, Shift+click column 1. After each step I check `GetSortKeys()` and the rows at `GetTopIndex()` and `n - 1`. The column-1 click comes straight after the descending number sort. Its expected ends (0999886 a, then 0000057 c) only hold if the sort is stable, and that is the property I most want pinned. The Shift+clicks should add column 0 as a secondary ascending key and then flip column 1 in place without dropping column 0. I work out the expected edge rows by hand from the generator instead of sorting a copy in the test, so the test does not reuse the logic it checks. Probably no production code needs to change. If it does, the sort itself still needs a look.